A large PNG is always decoded whole, even when all that is needed is a small rendition for a thumbnail or a view zoomed far out. That costs full memory and time for every such picture. Cancelling does not help either: once the decode has started, the caller's stop request is ignored until it finishes. I want PNGs reduced while they decode when only a small rendition is needed. Each pixel should be the mean of its block in the full-size image, so the result matches what the full decode looks like. The decode should also give up promptly when asked to stop.

Today `Picture::otherCovering(drawn)` first tries `embeddedThumbnail`. Failing that, it calls `decodeOther` for the full image, smooth-scales the result down to cover `drawn`, and passes it through `inDisplayColors`. `reducedTo` does its own version of the same for `Kind::Other`: embedded thumbnail, else `decodeOther`, then `fitted`. For a PNG with no embedded thumbnail, both paths decode every pixel at full size before throwing most of them away. `decodedCovering` receives a `stop` flag but does not pass it into the Other path, so a stale request for a big PNG runs to the end.

I'll add a PNG decoder, `decodePngReduced(bytes, box, stop)`, that collapses blocks of rows as they arrive. Shrinking by a whole factor keeps the arithmetic simple: each output pixel is the plain mean of a factor × factor block. I pick the largest factor whose result still covers the box. For 61 × 43 into 20 × 10 that is 3, giving 20 × 14. Averaging must be done on premultiplied values, or transparent pixels would bleed their colour into the block. The decoder returns a null image whenever the full decode must decide instead. That covers three cases: no factor of at least 2 covers the box, the data is truncated, or `stop` is set. This keeps the fallback simple and correct. `otherCovering` tries it after the embedded thumbnail, and only for `PictureFormat::Png`. The box has to be turned into stored orientation with `orientedSize` first, and the result turned back upright with `orientImage`. If it comes back null because of `stop`, `otherCovering` must return null rather than fall through to a full decode. The existing smooth scale after that step still trims any excess.

`otherCovering` takes `stop` and no longer applies `inDisplayColors` itself. `decodedCovering` wraps the result instead, and `reducedTo` can call `otherCovering(target, nullptr)` rather than repeating the thumbnail-or-decode logic. Presumably `reducedTo` then converts colours elsewhere, or never did; that needs a look so I don't change its output. The header comment and declaration change to match.

The test should encode a patterned 61 × 43 source with a row of varying alpha. It should run through several stored formats (RGB32, ARGB32, RGBA64, Grayscale8, Indexed8) so that different PNG colour types and depths are exercised. It then checks that the reduced image is 20 × 14 and that its red and alpha match each 3 × 3 block mean of the premultiplied full decode within 1.5. It also pins down the null returns: for a 40 × 30 box, for half the file, and with `stop` already set.